Tests of the server base lock have to wait in real time for a lease to run out. They shorten the lease and hope the steps fit inside it. This is slow, and on a loaded machine it is flaky. A test should instead be able to move the lease clock past a lease of any length, for each simulated workstation, and need no real waiting.

Today BaseLock::acquireOnServer calls db::TakeServerLock with the server database, m_serverLock and m_error. The lease is written and read only against the server's clock_timestamp(), so a test can only shrink the lease and wait. The db layer now gains an optional shared clock that is read as an offset added to the server's time. BaseLock has to carry that clock, since the lock is what each workstation's opening owns. The header gives BaseLock an m_clock member and a constructor that takes the clock. In this file I pass m_clock through to TakeServerLock. A default-built lock keeps a null clock, which means the server's own time, so the program behaves as before.

The clock has to survive moves, because the lock is moved around, for example when a test assigns a constructed BaseLock into CInfoBase::lock. So I add m_clock to both the move constructor and the move assignment. Otherwise the moved-to lock would silently fall back to the server clock. The test should pin this down: a second workstation on the same moved clock is refused while the lease holds, then opens once the clock has moved past it.